The test support can hold a running statement inside the engine, but it has no way to hold a connection's closing there. Without that, tests cannot show how the main window behaves while its database connection is still closing. The window should keep passing its events through during that time, take no second close, and open no screen from a menu command. Tests need a way to hold one chosen connection's disconnect and then release it on demand.

The support header already offers statement holds: RetemComando-style triggers, RetencaoEsgotada and SoltaRetencoes. Nothing of that kind covers a disconnect. The window-close test has to keep the connection's closing busy in the engine so that it can send a menu command and a second close request during that time. I am adding three declarations here, with their bodies in the companion source. RetemFechamento creates a table, a sequence and an ON DISCONNECT trigger. The trigger loops only for connections listed in the table, and it stops when the sequence becomes nonzero or when kRetencaoMaximaS runs out. ArmaFechamento inserts a connection's CURRENT_CONNECTION into the table. SoltaFechamento bumps the sequence.

I split creation from arming because a connection that is already open may not see a new database trigger. That means the trigger has to exist before the window connects, and only that connection's id is armed afterwards, so other attachments close normally. The time cap keeps a broken test from hanging forever. The test should check that the closing really is held, that events still flow during it, and that after the release the window closes once and the import brings each line in once.